A large load builds arrays of a million entries or more, such as the object map's entries, its copy sorted by handle, its dense index by handle, and the entity walk's read-in marks. These live in ordinary heap vectors with 4 KiB pages, so filling and searching them costs many page faults and TLB misses. These arrays should get the same huge-page-friendly 2 MiB-aligned storage that file bytes and node-pool slabs already use. Sanitizer builds should still catch bad accesses into them.

Today large_block hands out 2 MiB-aligned blocks, advised for huge pages on Linux, but only for a file's bytes and the node pool's slabs. The object map and Dwg13EntityWalk keep their big arrays in plain std::vector. I would rather not write a new container, so I am writing an allocator that sends requests of kLargeBlockAlignment bytes and up to dbAllocateLargeBlock and smaller ones to ::operator new. LargeVector aliases std::vector over that allocator. deallocate gets the same count back and repeats the byte test, so it always picks the matching free. The allocator is stateless, so every instance compares equal and copies or moves between vectors are fine. Under AddressSanitizer everything stays on the heap, because the sanitizer cannot check accesses inside raw system blocks.

The test has to cover several things. It grows a vector from heap storage across the 2 MiB boundary and through several reallocations. It checks that the data pointer is 2 MiB-aligned whenever capacity reaches the threshold, outside ASan builds. It checks that a copy and a shrink_to_fit back to heap storage keep the elements. Finally, an impossible count, SIZE_MAX / 4 elements, must throw bad_alloc. That count trips the overflow guard, which throws bad_array_new_length (itself a kind of bad_alloc). It never reaches an allocation. The ObjectMap accessors and the callers that bind references to them, such as seekObjects and finish, need their types changed too.